A tiny PNG can declare huge dimensions: a 67-byte file that claims 33554441×11 is accepted at Open, and the decoder then sizes buffers from that claim. Skin images are small. Open should refuse images that are too large on either side or in total pixels. It should also refuse images whose declared rows could not possibly fit in the bytes left in the stream. This has to happen before anything is allocated.

Today Open rejects only a width above 0x7FFFFFFF/4, to keep rowBytes_ from overflowing. Height is never checked, and neither is the total pixel count. A header can therefore claim a very large image with almost no data behind it. I will cap each side at kMaxSide, using a 64-bit product checked against kMaxPixels, and report kErrNoMemory for oversize images so callers keep seeing the same error category. Allocation is only a symptom here; the size limit is the real fix.

A second check catches images that are within the limits but lack the data. Each row needs rowBytes_ plus one filter byte. DEFLATE can expand at most about 1032 times, so if height times (rowBytes_+1) exceeds (left+1)×kMaxInflateRatio, the data cannot be present, and Open reports kErrRead. I compute left from GetSize and Tell, skip the check when either is negative (the stream cannot report it), and clamp it to 0. The error comments in the header need to be updated. Tests should cover 16385 on one side, 4097×4096, 4096×4096 with only 10 bytes of data, and a 16384×1024 image with exactly enough bytes versus a hundred bytes too few.